When the program saves a file whole, it decides once whether a symbolic link at the name may be written through, and only afterwards looks at the name again and writes. A link put in place between those two moments is still followed. Settings files check for another user's link separately, before the writer runs. Hand-off files, such as the generated helix program and the temporary text sent to the CNC, follow links like documents do. The links should be judged once, the file they lead to written and nothing swapped in later followed. Hand-off files should never follow a link.

Right now writeFileAtomic asks RkForeignLinkProblem about the native path and throws if there is a problem. It then stats the name with ::stat, which follows links. After the permission check it calls realpath and lstats the result, to confirm it is the same device and inode it just looked at. The link judgment and the name that is finally written come from separate walks of the path. If the name is swapped for a link after the judgment, the later stat, realpath and rename simply follow it. The inode comparison catches only a swap that falls between the stat and the realpath. IniFile::save adds its own RkIsForeignLink check before calling the writer, which has the same gap. pathXattrs uses listxattr and getxattr, which also follow a link at the name.

My plan is to judge and follow the links in one place, once, and then treat the name that comes out as final. A resolver in the links code (RkResolveForWrite, returning a WriteTarget with a name, a problem text and a replaceLink flag) walks the path under a LinkRule. From then on the stat of the target uses lstat, and xattrs switch to llistxattr and lgetxattr, so neither follows a link again. The rename already replaces whatever holds the name. I considered tightening the existing realpath comparison instead, but any re-resolution afterwards reopens the same window. A single resolution whose result is never dereferenced again closes it.

The cases after lstat need care. If lstat fails, or the rule says a link at the name is to be replaced and one is there, the file is written by rename as a new file. An expected identity still means the file was swapped. If lstat shows a link where the walk found a file, something swapped it in meanwhile, so I throw swapped. Directories still give EISDIR, and the access check stays where it is.

Hand-off files need their own rule, NoLinks. A regular file under that rule belongs to the editor, so it is always replaced by rename. That happens even when it has a second name, so no in-place write keeps it as one file. Its save copies are not dropped first. Settings files use OwnFiles, which moves IniFile::save's separate check into the writer. Documents keep the default SharedFolders. The helix writer and the CNC temp file go through a session helper, writeHandOffFile, that passes NoLinks. Pieces written incrementally need an open that removes the name and creates exclusively with O_NOFOLLOW. The old RkIsForeignLink and RkForeignLinkText can then go. RkReplaceWithEmptyFile uses RkFolderBytes in place of the local folderOf.

Tests need to act at the exact moment between looking and writing. So I add setBeforeWriteHook, called with the target name just before any bytes go. I call it on the new-file path, on the hand-off rename path, and just before the in-place or rename write for ordinary files. It does nothing when no hook is set.

A test should swap the name for a link inside that hook and check the outcome. The file the link points to must be unchanged, and the call must either replace the link itself or throw swapped. Another test should check that a hand-off name already holding a link, or a hard link to another file, ends up as a fresh file while the other file keeps its bytes. A settings file behind another user's link should still be refused with the permission error.